Programs that draw many small things in a row, such as hundreds of PSet dots or short lines, repaint slowly. Each drawing call asks for its own repaint, so the form ends up clipped to hundreds of tiny areas. Repainting should stay fast and limited to the areas that changed, however many drawing calls are made.

Right now Form::dirty pads the pixel rectangle of each drawing call by drawWidth_ + 1 and passes it straight to client_->update. A burst of pset calls therefore queues hundreds of tiny rectangles before the next paint. Qt probably builds the paint region from all of them, and a repaint clipped to that many pieces is far more expensive than the drawing itself. Calling one update on a single bounding rectangle would be cheap, but two dots in opposite corners would then repaint the whole form. So I collect rectangles in a dirty_ list instead. A new rectangle that lies within kNear (16) pixels of a stored one absorbs it, and the search starts over, because the grown rectangle may now reach others.

A dirtyQueued_ flag makes sure only one queued flushDirty is posted per event-loop pass. flushDirty clears the flag first, then calls update once per stored rectangle and empties the list. The header needs the new members and the declaration. A test should check that many nearby dots collapse into one update, that far-apart dots stay separate, that a chain of nearby rectangles merges completely, and that drawing after a flush queues a new one.